When the bound on trial connections holds back a name's try, nothing wakes the bridge when that try becomes due. The name only gets tried once some unrelated event happens, so its subscription can stall. Held-back tries should go out on time whenever the link is up.

Today `runSteps` does whatever work is ready. `m_names` can report that a name's next try is held back until some later moment. Nothing is scheduled for that moment, though. Only `m_retry`, `m_tick`, `m_refusalRetry` and `m_catchUpTimer` exist as timers, and none of them is tied to that time. I want a dedicated `m_trialTimer`, created in the constructor next to `m_names`. At the end of every `runSteps`, I re-arm it from `m_names.nextTrial()`. When it fires, it advances `m_names` to `Clock::now()` and runs the steps again. That is more exact than leaning on the periodic tick.

The timer should be removed when there is no pending trial or `m_state` is not up. The delay is rounded up to whole milliseconds so it never fires early. I still need to check how `toTimeval` handles a due time already in the past. `follow()` should also advance `m_names` first, so stale holds do not skew it. The destructor must free the new event. A test should check that a held-back name is tried after its due time with no other traffic, and is not tried while the link is down.